The updater installs whatever it downloads as long as each file's size matches the size recorded by the version check. Nothing ties a download to a release the publisher actually signed, and a release that is partly wrong still gets partly installed. The update should install nothing unless the release's signed file list carries the release key's signature, is not older than the release installed last, and matches every download's contents and size. An install killed midway should not leave stray temporary copies behind. It should also be possible to run the update without starting Tesmo afterwards.

Today `runUpdate` walks `trg_dt` in stored order. It fetches each entry unless a file of the recorded size is already in the download folder, checks it against `trg_sz`, installs it and records it in webcheck. At the end it drops `trg_dt` and `trg_sz` and starts Tesmo. Size is the only check. `installFileAtomically` copies the source beside the target under a temporary name, flushes it and renames it over the target. The copy gets the old file's permissions, plus execute bits for ELF or "#!" files.

I want every check done before any file is installed. All downloads are fetched and size-checked first. Then the signed list must verify, its serial must be no lower than the one kept from the last install, and each download's digest and size must be listed. If any of that fails, the release is refused whole (case B) rather than file by file, so the install folder never ends up with a mix of releases. The serial is stored only after the files are in place. I also want the copy step to compute the digest of the bytes it actually writes, by handing `copySynced` a `crypto::Sha256`. That way the file renamed into place is the one that was checked, even if the download changes after verification. On a mismatch the target stays as it was. I add `sha256` as a defaulted parameter to `installFileAtomically` and `replaceDatabase`, so other callers keep working unchanged.

A kill between the copy and the rename leaves ".<name>.new-<pid>" files behind. The update should first remove those whose process no longer runs. A pid counts as running if it is our own, if `kill(pid, 0)` succeeds, or if it fails with EPERM. Name parsing has to reject names without the leading dot, without the tag, or with a non-numeric or overlong pid. Errors there are ignored, because a cleanup failure must not stop the update.

The header comments need updating, and `runUpdate` gets a `startMainProgram` flag. The updater tests need a signed release on the test server. Those tests should pin down that the serial is recorded after an install. They should check that a refused release leaves every file outside the download folder byte-for-byte unchanged, and that a digest mismatch keeps the old target. They should also check that leftovers of dead processes are removed while a live process's copy is kept.